Exporting a bank to GIFT and importing it again does not give the same questions back. A stem, answer or explanation that starts with a format mark such as "[html]" or "[plain]" loses that mark on reading. A single-answer option that starts with a percent sign, such as "%50% off", is taken for a weight. Every text must round-trip exactly, for single- and multiple-answer questions, with or without an explanation.

Right now writeGift escapes the GIFT special characters, and for a single-answer question it writes only "=" or "~" before the answer. A reader sees "%50% off" after "=" and takes "50%" as a weight. Format marks are not special characters, so escaping leaves a leading "[html]" alone and the reader treats it as the text format, not the text. Multiple-answer options already carry an explicit "%credit%", so the percent case only breaks single-answer questions. The cheapest fix is to write the weight for a single-answer option only when its text starts with '%'. Other options keep the short form, so ordinary single-answer output does not change. For format marks, I prefix "[plain]" to any stem, answer or explanation that begins with a known mark. The reader strips that one prefix and keeps the rest, including a literal "[plain]". Escaping the bracket is the other choice, but I don't know whether readers honour "\[".

The existing round-trip test covers only one multiple-answer question. I'll extend it to three: the original multiple-answer one, a single-answer copy without an explanation, and one with an explanation. Each has a stem starting with "[html]" and answers "%50% off" and "[plain]#". The test should check stem, answers, correct, multipleAnswer, category and explanation for each, and that no problems come up. The import-side readability and detection changes that go with this probably need their own tests as well.